This VISA test file defines its own USB and GPIB resource-string constants and its own helper for turning a status code into description text. Other VISA tests probably need the same things. These should be shared, so that resource strings and status-text lookup are not duplicated and cannot drift apart between test files.

Right now the anonymous namespace in this test holds kUsb (a USB0 INSTR resource string), kGpib ("GPIB0::22::INSTR") and a Desc(object, status) function. Desc fills a VI_FIND_BUFLEN char buffer through viStatusDesc and returns it as a std::string. These are plain fixtures that have nothing to do with the simulated reads this file checks. They are likely copied, or about to be copied, into other tests against SimulatedVisa.

I'll move them into a shared test utility header, visa_test_util.h, under a testing namespace. Here I'll bring them in with using-declarations, so the test bodies can keep calling Desc, kUsb and kGpib unchanged. That beats a using-directive because it keeps name lookup narrow. The shared versions must keep the same values and behaviour, including the buffer size passed to viStatusDesc, or the expectations built on them will shift. The new header and its build target have to exist, and this test's build rule probably needs a dependency on them. The existing tests, passing unchanged, are the check that nothing moved.